Some bank statements print each check twice: once among the day's transaction rows and again in a separate list under a title such as "Checks paid". The careful reader counts those checks twice. It should read each check only once, and still keep any check that appears only in the list, so that totals and reconciliation come out right.

Today the record pass opens a section only when `vocabulary::match_section` recognises the title line. A "Checks paid" or "Summary of checks" heading either isn't treated as a section, or its rows get read as ordinary transactions with no way to tell they came from a list. So the rows in the list probably add to the rows already read. My plan is to keep a table of check-list titles in the vocabulary next to `kSkippedTableTitles`. When `match_section` finds nothing and a short title starts with one of these, I treat it as a debit section. Once reading is done, a dedup step runs after the day/month and decimal-mark rewrites. For each row under a list title, it looks for a row outside any list with the same amount and either the same date or a shared word of three or more characters, such as the check number. It drops the list row and marks the match as used, so that one day row never absorbs two list rows. I don't want to skip these lists outright the way daily-balance tables are skipped, because some statements print checks only there.

After dropping rows, the ids have to be renumbered in sequence. Fitids get assigned after the dedup step. The test should cover two checks that appear both in the day rows and in the list, plus a third that appears only in the list. The first two must be read once and the third must stay with id "tx-0003". Reconciliation should then be off by exactly the third check's amount.